Today the choice of which ebook2cw to start is made by the encoder code itself, which inspects the file system and PATH directly. That is done apart from the launcher that actually starts the program, so tests and wrappers such as the timing benchmark cannot control or fake it. It is wanted that the launcher answers whether an encoder can run, so that finding and starting stay consistent and can be tested.

Writing the input file and starting the encoder are also wanted as separate steps that can be used without the main window.

At present find_encoder() takes no arguments. It checks "nicht_loeschen/ebook2cw.exe" and then "nicht_loeschen/ebook2cw" with a local is_runnable, which requires a regular file with the execute bit that does not start with "MZ". If neither qualifies, it walks PATH through found_on_path. The calls to stat, access and getenv sit in the generator, while start_program lives behind runtime::Launcher. So a fake launcher in a test still gets real file-system answers, and "can start" and "will start" are decided in two places. I'll add a pure virtual is_runnable to Launcher and move the MZ and PATH logic into the system launcher. A name containing a slash or backslash is checked as a path through native_path. A bare name is searched in each PATH folder, where an empty entry means the working folder and an empty name gives false. find_encoder then takes the launcher and tries all three candidates the same way.

Every Launcher subclass now has to implement is_runnable, for example TimingLauncher, which forwards to the real one. Callers have to pass a launcher: CourseRun::step passes launcher_ and the benchmark passes system_launcher(). I'll also split write_input_and_start_encoder into write_encoder_input, which returns false when the file cannot be written, and find_and_start_encoder, which returns 0 when nothing is found or started. The GUI wrapper keeps the message boxes and still starts nothing when the write fails. Tests should pin down the search order with a fake launcher, the rejection of MZ files, and the empty-PATH-entry case.